The scenario file reader keeps its own private copy of the JSON field reader, duplicating the shared one. The shared reader cannot read calendar dates, so that copy cannot simply be dropped. Date fields should keep accepting aaaa-mm-dd and keep their clear Portuguese error messages.

The shared field reader already covers numbers, integers, texts, required texts and flags, each failing through Fail with the field's path. It has no way to read a date. The scenario parser's local Fields class had one that required a string and turned a ParseIsoDate failure into a message quoting the bad value. I want the scenario parser to use the shared class, and the animals reading is being shared too. So I am moving that date reading into the shared class with the same behaviour and wording, rather than keeping a second copy or making callers parse strings themselves. The shared header then needs common/date_time.h for TDateTime and ParseIsoDate.

There are two failure cases: a value that is not a string gets "deve ser uma data no formato aaaa-mm-dd", and a string that does not parse gets "data inválida" with the value and the hint. I catch std::exception, so I still need to check that ParseIsoDate only throws exceptions derived from it. The catch branch has no return after Fail. That relies on Fail being [[noreturn]] in the shared class, as it was in the local one, and is worth confirming. Tests should cover a valid date, a number, a malformed string, and a missing key, which should report "obrigatório".